Closing a transfer-server connection while it is still opening can hang. The socket's connect blocks in a single call. If the server never answers the handshake, the opening thread waits for the kernel's whole connect time-out, and a Close from another thread cannot end that wait. I want a connect that another thread can cut short. A shutdown made after the handshake has begun should end the wait at once with a reset error. After a successful connect, the socket must block on reads and sends exactly as one connected the usual way.

Today `Connect` calls `::connect` on a blocking descriptor and only retries on EINTR, so the caller is stuck inside the kernel until the handshake ends. Against a listener that drops SYNs, that means the full kernel time-out. I can't count on `Shutdown` from another thread waking a blocking connect. Closing the descriptor under the waiting thread risks the number being reused. Lowering the time-out would still make Close wait, and it would break slow but legitimate servers. So I split the connect in two. `StartConnect` switches the descriptor to O_NONBLOCK and issues the connect, again retrying on EINTR. If the connect finishes at once, or fails with anything other than EINPROGRESS, it restores the old flags and reports 0 or the error. Otherwise it reports EINPROGRESS through `Fail`, which callers see as 10035. `FinishConnect` polls for POLLOUT with no time-out, reads SO_ERROR, and clears O_NONBLOCK again so that `Receive` and `SendAll` keep blocking.

A `Shutdown` after the start wakes that poll, and the end is reported as 10054. A shutdown before the start would not stop the handshake, so the owner has to order the two itself. The header comment has to say this. On the `OvServer2` side, `Open` and the destructor need to coordinate with a close counter under the mutex, so that a Close landing between the steps is noticed. An immediate-success start must still restore blocking mode, and a failed restore should only override a success result.

The socket test should pin down both paths. First, a two-step connect to a live server, after which Receive really blocks and does not return 10035. Second, a connect to a silent listener, waited on from another thread and ended by `Shutdown` with 10054. Higher up, a Close racing every step of Open must leave no established connection and no thread behind.